Reports over a whole group need each learner's visit totals and course scores. Today that means switching the store to each learner in turn and reading their history and scores one by one. That is slow for large groups, and errors surface as message boxes in the middle of the loop. I want the store to read the summaries of many learners in one call. Each learner should get exactly what the one-at-a-time path gives. A damaged score archive should be reported back by name, not shown. If the store itself fails, the call should return the reason and show nothing.

Right now the only way to get one learner's summary is to put a CUser with the login into the store with SetUser, then call LoadHistorySummary to fill the per-course time and visit count, and CollectCourseScores to fill m_scores. That is the obvious path for a group: loop over logins and repeat those three steps. Each learner costs separate round trips, though, and the single-learner slots report trouble through the message recorder. A batch report should not pop anything up halfway through.

So I am giving the store a batch read. It takes a list of logins and a callback that gets the index and a CUserResults for each login. It also takes an optional failure string and an optional list of damaged-archive descriptions, and it returns a bool. I am not wrapping the existing loop, because that would keep both the per-learner cost and the shown messages. The results have to be streamed by index so a caller can fill its own table without holding a second copy. The contract I care about is that the batch path and the one-learner path agree, so that is what the test is built around.

The history rules have to match LoadHistorySummary exactly. Time is summed per course, and a negative or null seconds value adds nothing to the time but still counts as a visit. For ANNA that gives C1 a count of 2 and C2 a count of 1, while the total time stays 30. A row with an empty course does not belong to any course. Its 7 seconds must not show up in ANNA's total. Logins should match the stored user case-insensitively, so "anna" finds ANNA and "Ben" finds BEN. Rows for other users must not leak in.

Scores need care. Only the first Results row per course counts, so ANNA's C1 score comes from the archive whose path is a1, not a2. For BEN, the first C1 row is an empty blob. The one-learner path yields no C1 score in that case rather than falling back to the later row, so the batch must do the same. An empty blob is also not counted as damaged. A blob that cannot be read, like BEN's C2, is left out and named in the damaged list using the login as the caller gave it ("Ben, C2"). Exactly one entry is expected there.

Learners without any rows must still get a callback, with an empty summary. That covers "nobody" and a 60-character login that probably exceeds what the column holds, and it must not make the query fail. Callbacks arrive in list order, 0 through 3. When the store is broken, for instance with the History table dropped, the call returns false and fills the failure text. The callback is never invoked, because the whole result set is collected before anything is passed on. The recorder stays empty. I still need to write the method for both drivers and declare it. I also need to check that the ForeignSqlSlots fixture is instantiated for both SQLite and PostgreSQL.

The test inserts a mixed data set and runs the batch read. It then loops over the first three logins, sets each as the user, and compares GetTime, GetCount, per-course values and each score's points and databasePath against the one-learner slots. After that it pins the concrete numbers and the empty cases, and finally drops History to check the failure path.